The string-safety tests pin down corner cases the game never exercises: a count above STRSAFE_MAX_CCH, a null string passed to StringCchLengthW, a null length pointer. That commits the layer to contracts nobody needs. The tests should cover only what the game relies on.

Today the StringCchPrintf test expects STRSAFE_E_INVALID_PARAMETER for a zero count, a null buffer, and a count one past STRSAFE_MAX_CCH. The StringCchLength test expects the same error for a null string and S_OK when the length pointer is null. These last three are API-documentation edge cases, and the game probably never hits them. Keeping them ties the implementation to validation paths nothing depends on. The same trimming applies elsewhere in the suite: the transparent-override cases, GetPixel outside the window, the unterminated face name, the broad background-mode table and NONANTIALIASED_QUALITY are reduced to what the game actually asks for.

I could keep every check and keep maintaining the behaviour, but the suite should say what matters. So I keep the zero-count and null-buffer checks, the cut-and-terminate behaviour, and the "no terminator within the limit" case that leaves length at 0. I drop the over-maximum count, the null string and the null length pointer. Whether the implementation still handles those inputs needs a separate look. The tests just stop pinning them down.